When the photosensitivity check fails, the report gives the verdict and the flash counts but no pictures of what actually flashed. A reader cannot see which part of the screen changed or when. For each failing window, the report should show a short filmstrip covering the first four flashes. Each flash gets the frame before it and its first frame, with that flash's area outlined. No frame should appear twice, and flashes on frames the run does not have should be skipped. Without this, a reviewer cannot judge the failure or find the animation that caused it.

Today the filmstrip code only serves findings. `filmstrip_shots` picks frames around a single finding, and drawing a frame takes the whole `Finding` so it can use its outline. A failing window is a different kind of thing. It is a list of indexes into the check's flashes, those flashes can be spread across the window, and each one has its own area. Turning a window into a pretend finding would lose those per-flash areas. So I am adding a separate selection that returns each frame paired with the area of the flash it belongs to. The frame drawer will take just an outline, so findings and windows share it.

The rule is this: go through the window's flashes in order, up to the first four. Skip any index past the end of the flash list, and skip any flash whose start frame the lookup cannot find. For each remaining flash, add the frame before it (when there is one) marked as before, then its first frame marked as inside. A frame is only added if its place is greater than the last frame added. That keeps each frame once, as long as the window's flashes come in frame order, which I believe failing windows do.

There are a few edge cases. A flash at frame 0 has no frame before it. When one flash starts right after another, its before-frame is the earlier flash's first frame. That frame stays once, as inside, carrying the earlier flash's area. A fifth flash has to be dropped. An index pointing to a flash the run lacks must not pull in a stray frame.

The test uses a 40-frame still trace and places flashes at frames 0, 3, 4, 10 and 20. It also adds one flash at frame 99, which the run does not have. Each flash's outline x equals its start, so every shot's area shows which flash it came from. Table cases check places, roles and areas for the no-before case, the shared frame, a window of exactly four flashes and the missing frame. The report section that draws these strips, and a browser check of it, come alongside.